Windows can be registered as OLE drop targets, but destroying a window does not clear its registration. A later drag that reaches that HWND could call into a target whose owner is gone. Destroying a window should drop its drop-target registration and any drag state tied to it.

FreeWindow already tears down per-window state from several subsystems. It clears caret state with CaretWindowGone and stops input tracking through InputRouter. It releases clipboard ownership with ClipboardOwnerGone and destroys the window's menus, and it resets wm.Focus and wm.Active if they point at the window. Drop targets, which now live in the DropTargets module, are missing from this teardown. A registered IDropTarget would outlive its HWND, and a drag passage currently over that window could keep referring to it. I am adding a DropTargetWindowGone(h) call right next to ClipboardOwnerGone, since both are keyed by HWND. I prefer this to making every caller revoke explicitly, because destruction is the one point every window passes through.

The hook probably has to release the registered target and make any active DropTargetPassage treat the window as left. The headless desktop passage uses a null HWND, so that path probably falls outside the hook. A test should register a target, destroy the window, and check that the target is released and that a later drag over that point never reaches it.